The road graph writer sits in the test support library, but the OpenStreetMap importer and the benchmarks use it too, so production output depends on test code. Its table of header byte offsets also duplicates the layout the reader knows, so the two can drift apart. The writer and its description types belong in the routing library, sharing one set of layout constants with the reader. Deliberate file damage is only for tests and should stay in the test library. The graph-open tests must keep passing with the same expectations.

Today the graph-open tests take Block, build_graph, GraphFile, GraphDef and GridDef from velor_testing, and alias header to velor_testing::graph_header, a namespace of constexpr offsets such as kVersion, kNodeCount, kCellSize and kOriginLat. Damage is done through member functions on GraphFile: truncate, overwrite, set_u32 and set_f32 here, with set_u8, set_u16, set_u64, set_block_tag, set_block_u32 and set_restriction_payload_offset next to them. GraphFile also hard-codes nodes_offset as 64.

The writer's own header comment says it serves the OpenStreetMap importer as well as tests and benchmarks, so it is really library code living in the wrong place. The offsets it defines are the same facts the reader has to know, and keeping two copies means a layout change has to be made twice. I am moving the writer into zephrun_routing::graph and pulling the offsets from a format header that the reader can share, with nodes_offset taken from format::header::kSize rather than a bare 64.

The damage setters should not come along. They exist only so tests can corrupt files on purpose, and carrying them into the library would put that tooling in shipped code. So they turn into free functions in velor_testing, in a damage header, taking the GraphFile as their first argument: velor_testing::truncate(f, 63), velor_testing::set_u32(f, header::kVersion, 8), and so on. I could have left them as members or subclassed GraphFile in the test library. But a subclass would fight with build_graph returning the base type by value. Free functions need nothing from the library beyond the public offsets GraphFile already exposes: node_offset, edge_offset, grid_offsets_offset, grid_nodes_offset, base_end and bytes.

In this file I switch the using-declarations for Block, build_graph and GraphFile to zephrun_routing::graph. I point the header alias at zephrun_routing::graph::format::header and spell GraphDef and GridDef with the new namespace. line_graph, open_graph, TempFile and LogCapture are fixture helpers and stay in velor_testing. Every damage call becomes the free form, including the random-damage loop. Other tests need the same treatment. The router tests use EdgeDef, GraphDef, kCountryDE and the file accessor, and the overlay tests use build_graph. The overlay writer appears to get a parallel split into spine_overlay with its own damage header. The rest of the build wiring still needs a look.

The free functions must behave exactly like the old members. The old comment says writes past the end grow the file with zero bytes, but the random loop never relies on that. It clamps set_u32 to bytes.size() - 4, and it never truncates below 64 bytes, through std::max with 64. truncate(0) must still give an empty file for the "Empty" case. The HeaderOnly test builds 68 bytes and cuts to 64, so the header size constant has to agree with the literal 64 used in the tests. If kSize ever differed, build_graph's layout would shift and the 68-byte assertion would catch it.

No expected message changes. The tests should keep pinning each error text exactly: the too-small sizes, the magic bytes list, the version range, the truncation counts built from base_end, and the corrupt first_edge, grid and cell-size messages. The random-damage test under the sanitizers checks that damaged files either fail to open or open into a graph whose every operation stays inside the mapping.